The band index that the rail builder and asphalt read builds each band by aggregate-initializing the plain segment fields. The band now also carries its segment's unit direction and length, so foot queries need no square root. Those fields would stay zero here, and every rail and asphalt query would read wrong bands. The index should build complete bands.

Today BandIndex walks each list of route stations and, for every neighbouring pair, pushes a band made by brace-initializing the two end points and a reach. The reach is the larger half width of the pair plus road::WINDOW_SHOULDER. That worked while Band held only ax, ay, bx, by and reach. Band now also keeps c, s and length, the segment's unit direction and length, so that band_foot can find a foot without a square root. A brace list of five values would leave those three at zero. Every foot taken later, in the rail cut and elsewhere, would then be wrong without any error.

I build each band through road::band_between instead. It is the one place that derives the direction and length from the end points, so the fields cannot drift apart. The reach expression stays the same. I also move the using declaration for Band into alphabetical order.

I still need to check how band_between treats a segment of zero length, since neighbouring stations could coincide. A test should check that a pair of stations gives a band whose c, s and length match its end points, and that a foot query against the index agrees with a direct distance calculation.